The comment above Editor::userPresetsSchema gives worst-case figures for a saved presets file that do not add up: the attribute total counts one too many, and the per-preset byte size is stated more precisely than it holds. The comment should give figures that a reader checking the schema's bounds can rely on.

The comment says a save writes presets of at most 26 elements and 83 attributes each, and totals them to 260,001 elements and 830,001 attributes. The element total is 26 per preset plus one root element. The attribute total wrongly adds one as well, but the root probably carries no attribute, so the honest figure is 83 × 10,000 = 830,000. I should confirm in the writer that the root really has no attributes. The 3.8 kB per preset is stated more exactly than I can stand behind once the longest non-ASCII names and every input channel are counted, so "under 4 kB" and "about 38 MB" describe it more honestly.

Only the comment changes. I still need to look at the actual bounds in userPresetsSchema to check that they cover these totals plus about a quarter, and that they rest on 260,001 and 830,000. A test should load a file with the maximum number of presets, each at its largest, and confirm it passes the bounds.